When a drive scan finishes or is cancelled, the debug log line reports only the entry and byte counts. It should also say how long the scan took, so that scan performance can be judged from the logs without timing it by hand.

Right now TJob records CancelledAt and StoppedAt as Clock::time_point, but nothing about when the job began. Finish() logs the root, whether the scan was cancelled or done, and FProgress.Entries and FProgress.Bytes, so there is nothing to work out a duration from. The simplest fix is to give TJob a StartedAt member that defaults to Clock::now(). That stamps the time when the job object is built, with no need to find and edit each place a job is started. It covers queueing and setup as well as the scanner itself, which is good enough for a rough figure in a debug message. Setting it when the Scanner is created would be more precise but touches more code.

In Finish() I cast the difference between now and StartedAt to milliseconds and put it into the existing message between the cancelled/done word and the counts. A cancelled scan then reports how long it ran before stopping, which is still useful. Clock is probably a steady clock. That needs a quick check so the difference can't go negative. Nothing else should need to change, since this only affects a debug log line.